The form tests no longer compile or run once the test program is built without runtime type information. They use dynamic_cast to get a child control's window and a form's DPI. The tests should work in that build configuration and still find child windows by name.

Today ChildWindow in the test helpers looks a control up by name and uses dynamic_cast to ChildControl, returning its window or nullptr when the control is not a child control. Without type information, dynamic_cast is not available. The only other way the code offers to tell a control's class is its kind(). So I'm adding a helper that switches on ui::ControlKind. It maps Button, Label, TextBox, ComboBox and CheckBox to a static_cast to ChildControl and returns nullptr for anything else. That keeps the old nullptr contract that ChildWindow relies on.

The risk is that the list of kinds must match the classes that really derive from ChildControl. If a kind is listed wrongly, the static_cast is unchecked, so I should confirm each one against the control classes. The other places that cast also need updating. The text-fit tests can go through the new helper. The DPI tests' cast to Win32Form can become a static_cast, since those forms are built as Win32Form. A test should confirm that ChildWindow still returns a real window for a named label or button.